The link-rate benchmark always starts its own txsim child process and runs every loop against that child's pseudo-terminal. The Qt event loop then also watches the three pipes of the child, which a real program's loop does not have, so the Qt numbers may not reflect real use. I want the benchmark to take an optional second argument, the device path of a txsim I started beforehand with an address 1 model B device and an address 2 model B RTU device. When that path is given, the benchmark should use it as is. When it is absent, it should behave as it does today.

Today main builds a tx::testing::TxsimProcess with the two device specs "addr=1,model=B" and "addr=2,model=B,framing=rtu" and returns 1 with an error if it does not start. It then passes sim.DevicePath() to every QtLoop, PlainLoop and LibmodbusLoop call, both in the warm-up and in each round. The simulator's lifetime and the device path are tied together, so the benchmark cannot run against anything except a child it owns.

This matters most for the Qt loop. The child's three pipes are registered with the same event loop that drives the serial port. That adds notifiers and wakeups that the plain blocking loop and libmodbus never see. The comparison the benchmark makes, at least 95% of the plain loop and at most 1.25 x its CPU time, could therefore be biased against Qt by something unrelated to the link code. Letting the user point the benchmark at an externally started txsim removes that extra load from the process being measured.

I want to keep the default path intact. My approach is to hold the simulator in a std::optional<TxsimProcess>, which needs the optional include. I read the device from argv[2] when argc > 2, and emplace the simulator only when the device string is empty. After a successful start I copy its DevicePath() into that same string. Every loop call then takes the plain device string.

The optional is better than a heap pointer or restructuring into two functions. It keeps the simulator living to the end of main, exactly as the plain local did, so the child stays up for all rounds. It constructs nothing when a device is supplied. Because emplace needs an explicit argument type for the brace list, I'll spell out std::vector<std::string> there. The failure message and return code stay the same.

A few edge cases:
- An empty second argument falls back to starting txsim, which seems reasonable.
- Reading argv[2] requires argv[1] as well, so the usage line becomes TRANSACTIONS_PER_ROUND [DEVICE] nested. The header comment should document the expected txsim invocation for DEVICE and explain why one would pass it.
- I don't validate the path up front. If the device is wrong, the warm-up calls already fail and main returns 1, which is adequate for a benchmark.
- An external txsim must have addresses 1 and 2 with the right framing, because the loops still select address 2 for RTU and 1 otherwise. The comment states that requirement.

For checking, I should run it both ways. With no device, the output should match prior behaviour. With a device from a manually started txsim, all three loops should complete their warm-up and rounds. A bogus path should give a nonzero exit rather than a hang, though that depends on how the loops handle open failures, which I should look at.